The Batch command, which fuses many series in one run, shows its user-facing wording only in English. That includes the progress stages, the run summary, the reasons a series ended, and the dialog's captions, columns, buttons and messages. All of it is written directly in the code, while every other command takes its words from the program's translatable text table. The Batch command should also get a menu entry under Create, placed after Multi Image. All of its wording should come from the text table so that it can be translated like the rest of the program.

The text table today stops at kJobFailed, number 151, and kTextCount says 151 is the highest text number. The batch code builds its strings by hand. The runner's Stage joins "Series N of M: " with a description. BatchRunSummary::Text concatenates counts with commas and picks singular or plural wording inline. SeriesEndText returns literals such as "camera changed" or "pause of X s". None of this reaches a translator, and the new menu command also needs a TextId for its item.

I am appending ids 152 through 198 after kJobFailed instead of slotting them near related texts, because the numbers are probably what the language files key on. Renumbering would misalign every existing translation. kTextCount must rise to 198 to match the new highest number. Each text carries its own argument slots for FormatText. The stage texts take the series number, the series count, and then the detail. Summary parts become separate texts joined by commas. Singular and plural of the single-picture case get separate ids, so a language can phrase each properly. The comments on some ids with placeholders say what goes into their %s.

Other pieces still need work. The language files probably need entries for every new number, and a consistency check there could fail otherwise. The dialog and results view must use the column, button and message ids. Tests should cover these points:
- the menu lists kBatchItem between Multi Image and Daylight Up, and the command-keys test is being updated for that;
- each SeriesEnd value maps to its text, with kBatchEndGap and kBatchEndFull filling their %s;
- the summary produces the same English phrasing as before for counts of zero, one and several.